Every host notification sent to the plugin today comes back as "not handled". That includes pattern checks and version-report requests, so the host gets no answer from us. The plugin should answer these notifications properly, and doing so must not stop or corrupt scans that are already running.

At the moment Plugin_Interface_OnNotify ignores its notification code and both data handles and returns zevo::kNotHandled unconditionally. Any notification the host sends, such as a pattern check (0x1014 in the stress test) or a version query (0x1016), therefore falls on the floor. I'd rather not grow the exported C entry point into a dispatcher. It should stay a thin noexcept forwarder, like Plugin_Interface_CallFunc just above it, and pass the arguments on to an OnNotify declared in plugin/notifications.h. The routing and any exception handling then live in that module, which still has to be written so that no exception crosses the C boundary.

Input or output may be null; the test sends 0x1014 with a null output and 0x1016 with a null input, so the handlers must tolerate that. The pattern check probably spins up a throw-away driver that shares engine-global state. A stress test should run two scan jobs while a third thread alternates check and version notifications. It should assert that every report still names its company and threat level, that every job succeeds, and that both notifications return success. The reference-only engine option exposing whether an RCM table is held can help confirm what a driver leaves behind.